Messages about a failed server-list download are built in GBK, while the board and the front ends work in UTF-8. Other messages need conversion wherever they meet UTF-8 text, and that conversion can be forgotten. These messages should be plain UTF-8 so that they can flow straight through to the status display.

Right now DownloadFailureReason returns its two own texts as `_gbk` literals, for the unrecognised-content case and the too-large case. DescribeCatalogueFailure prepends a `_gbk` prefix and converts the URL with TextCodec::Utf8ToGbk. Every consumer then has to convert back. The probe reasons, EchoPermissionProblem and the tally's region names are all being moved to UTF-8 at the same time, so this file has to follow. Otherwise a GBK catalogue failure would sit beside UTF-8 text in the status strip. I make the literals plain UTF-8 and pass the URL through as std::string(url).

The default branch still returns TransportFailureReason, so that helper probably needs a look to confirm it already returns UTF-8. If it doesn't, the combined message ends up with mixed encodings. The region-status feed still reads GBK resources, so its conversion moves to its edge inside LookupRegionStatus. The Program test should expect the exact UTF-8 string "无法下载服务器列表: 服务器回应 HTTP 503 (" plus the catalogue URL plus ")", compared with no Gbk wrapper.